The proxy listener and the regular listeners end each request with the same logic, copied in two places: log the outcome, wait out any fault delay, then drop the connection or send the shaped reply. The copies can drift apart. The wanted outcome is one shared path, so both listeners log, delay and respond identically.

Right now serveProxy and serve finish a request with the same three steps. Each appends a log line that reports "drop" or the numeric reply status together with the fault name. Each sleeps for fault->delayMs when a fault has a positive delay. Each then either calls dropConnection or calls sendShaped. The only difference is the listener name: serveProxy passes the literal "proxy" and serve passes its listener argument. Any fix to ordering or logging has to be made twice, so I'll lift the sequence into a single helper beside sendShaped and dropConnection in the shared namespace, declare it in the header, and have both callers make one call to it.

The order has to stay the same. The log line comes first, then the delay, then the drop or the send. A dropped request must still be logged as "drop" and must still wait out its delay before the connection is closed. Once the proxy file no longer sleeps itself, it doesn't need <chrono> or <thread>. The shared file probably already includes them. A test should check that proxy and non-proxy requests produce the same log format, that delays apply on both paths, and that "drop" closes the connection without sending a body.